In the report designer's options, when password protection is on and the confirmation entry does not match the first entry, protection is switched off and nothing tells the user why. It should say that the passwords differ. The Help > About menu item also does nothing today, and it should open the about box.

Right now N8Click asks for the password twice. If the second dialog is cancelled or its text differs from First, both cases fall into one branch that clears CB3. That leaves the report silently unprotected, so a user who mistyped the confirmation gets no hint at all. I'm splitting the condition in two. A cancel still just unchecks CB3, which is a deliberate choice by the user and needs no message. A mismatch unchecks CB3 and also calls frShowError with engine string 55684. Only when the two entries match does ReportPassword take First. The password test should assert that the 55684 message appears only in the two-different-entries row, and not in the cancel or matching rows.

N34Click is an empty stub. I'll have it show a TfrAboutForm modally, which needs the FR_About include. The empty N42Click stub for the data dictionary goes away. Whatever still refers to it, probably in the menu wiring or the header, needs a look.